Downloading the alarm or event history from a slow device, or over a link that loses replies, can put a late answer to an earlier record request into the next row. It also stalls the download for a guessed-at length after every record that had to be asked twice. And records go out on the poll tick rather than as soon as the previous one has arrived. The history must be row-correct on both serial and Modbus TCP, must keep working with devices slower than a few seconds, and should pull records at the device's own pace.

Today, when a record has been asked more than once, `OnRecord` sets `owed_` to the extra sends, and `CollectHistory` drops the next `owed_` Record replies unseen. To stop those stale answers from filling the next row, `RecordRequestDue` holds back the next request until `absorbUntilMs_`. That deadline is a heuristic built from `sinceFirst`, `replyTimeoutMs_` and a margin of at least 250 ms. When it passes, the owed replies are assumed lost. If the device is slower than the guess, an owed answer arrives after the next request has gone out and is stored as the next record. If a repeat's answer was really lost, the next record pays the wait anyway. The window is also capped at 5000 ms, so a device slower than that is buried in repeats.

The root problem is that a record's own fields do not say which index it is. On TCP the reply does say which request it answers, through the transaction id. So I remember, for each record request sent, the link's request number (`poll_.LastRequestNumber()`) and the index it asked for, `Total - Current`, in a short deque `asked_` capped at 32 entries. In `CollectHistory` I look up `poll_.ReplyRequestNumber()`. If the number is unknown, or maps to a different index than the row now open, the reply goes aside with `DropReason::AlreadyStored` instead of being stored. That replaces counting, which cannot tell a late owed answer from the real next one.

Serial has no id, and one request is on the line at a time. My reading is that an owed answer there is the record stored last, arriving again. The same index of an unchanged log gives the same bytes. So I keep `lastStoredBody_` and add `AnswersStoredRecord`: while `owed_ > 0`, a Record reply whose body, with the CRC stripped by `RecordBody`, equals the last stored one is counted off. It also confirms the pending reply time and counts as the device answering. The catch is a genuine next record that happens to equal the last one. It is set aside at most once per owed answer and is asked again at its deadline, which costs time but never a wrong row. How the receiver calls this hook before delivering the payload still needs checking on the poll side.

With the guard in place, the absorb wait can go. Instead the poll is told exactly when the next request is due through `RecordRequestAtMs`. A fresh record goes out at `storedMs_` plus `PollController::kInterFrameMs`, the RTU silence after a reply. A repeat goes out at `lastMs + repeatAfterMs`. `ResetRecordExchange` sets `storedMs_` to now, so the first record follows the count at once. I pull the window computation out of `NoteSent` into `WindowFor`. `RequestWindowMs` can then tell the link how long the next count or record request will wait, picking `count_` in the count mode and `record_` otherwise, so the link's timeout and our repeat agree. The cap rises to 30000 ms.

On reply timing: if the TCP id shows the stored answer came to the first request of the record (`firstRequestOfRecord_`), the time is plain even with repeats outstanding. Otherwise it stays unconfirmed until an owed answer shows up. A reply that arrives when `record_.sends == 0` has no request of ours behind it and is ignored.

The test device has to answer in request order, as a real slave does. It also has to speak MBAP with the request's id over TCP and record when each request arrived. Tests should pin several things. A slow device whose first reply arrives after a repeat must still fill every row correctly on serial and TCP. Lost replies must not shift rows. Each next request must leave one inter-frame gap after the stored reply rather than waiting a tick. A device slower than 5 s must finish. Two identical consecutive records on serial, with an answer still owed, must still be stored, just later.